The generic window_toolkit re-exec helper hardcodes the installer's X11-retry environment variable name, so the toolkit knows about one particular program. The variable name should belong to the program that uses it. The toolkit should just set whatever marker the caller names when it restarts the process.

Right now window_toolkit owns kX11RetryVariable. reexec_for_x11_retry builds "NAME=1" from that constant, keeps it in a function-local static string, drops any existing entries with the NAME= prefix from environ, and re-executes /proc/self/exe. The bootstrap code reads and unsets the same toolkit constant in take_x11_retry_flag. I want the toolkit to take the marker as a std::string_view parameter. The bootstrap header will then hold kX11RetryVariable, next to take_x11_retry_flag, whose comment already names QUILLAR_BOOTSTRAP_X11_RETRY. This file will use that local constant in take_x11_retry_flag and pass it to reexec_for_x11_retry. The static string has to become an ordinary local, because the marker can now differ from one call to the next.

There are other places to update. The reexec test child should define its own marker and pass it in. The Reexec test should preset the literal QUILLAR_BOOTSTRAP_X11_RETRY=0 and then check four things: the stale value is replaced, the variable appears exactly once, and arguments, streams and inherited descriptors survive the restart. I should also search for any remaining uses of window_toolkit::kX11RetryVariable.